The paper's command warnings (out of memory, an exception, a command that could not complete) and the caption words for network and protected documents are hard-coded Japanese string constants in a header. Because of this they cannot be translated or changed the way the rest of the application's texts can. These messages should come from the shared text resources, so that a localized build shows them in the chosen language. The behaviour and the Japanese defaults should stay the same.

The header declares five inline constexpr strings: kCommandOutOfMemoryText, kCommandExceptionText, kCommandIncompleteText, kCaptionNetworkText and kCaptionProtectedText. The command code passes them to ShowWarning, and GetCaption appends them to the window title. Because they are compile-time literals, they bypass the resource text system that other modules now use, such as the blend-mode names that are looked up through TextId. So a translation cannot reach them.

I will move these strings into the paper text file as PaperCommandOutOfMemory, PaperCommandException, PaperCommandIncomplete, PaperCaptionNetwork and PaperCaptionProtected. Every caller then uses Tx(TextId::…). That covers ShowCommandException, ShowCommandOutOfMemory, the LayerCommandFailed and CommandIncomplete helpers, ResampleInPlace, the failure paths in MergeVisibleLayers, and GetCaption. The header also gets the ResourceText include. I am deleting the constants rather than keeping them as aliases of Tx. A const char* constant would still tempt someone to use the untranslated literal, and removing it makes any caller I missed fail to compile. The comments on ShowCommandOutOfMemory and on RunCommand still name the old constants. I will rewrite them to describe the messages, and add a note pointing to the Paper* texts.

The caption keeps its shape: the network word, then a space, then the protected word, wrapped in "( … )" only when the suffix is non-empty. Only the source of the words changes. The command-exception test compares the shown warnings against the constants, so its expected values must become Tx(TextId::PaperCommandOutOfMemory) and Tx(TextId::PaperCommandException) with "boom". The test should check that the resource text is what is shown, and that the exception's own message still follows it.